The loss accountant's energy bookkeeping does not balance when intervals are trapezoidal. Conduction and metered-branch energy are integrated as the trapezoid of power. But the trapezoidal rule moves a capacitor's or inductor's stored energy by the step length times mean voltage times mean current. As a result, input, output, losses and stored energy do not sum to zero at rounding level.

We want each interval's energy computed consistently with the integration rule, so the balance closes exactly.

The accountant should also refuse to run against a circuit other than the one it was set up from, or one changed since. It should be usable from Python as well.

Today `conduction_power` returns a scalar p = v_on(|i|, T_j)*|i| for a conducting device, and the meters return v*i. Both are kept in `p_end_` and `meter_p_end_`. A trapezoidal interval then books (t_end - t_begin)*(p_begin + p_end)/2, and a backward-Euler one books the length times p_end.

The header comment claims that this quadrature sums to zero over every branch at each point. That claim holds pointwise, but it does not hold against what the integrator actually does to reactive elements. Under the trapezoidal rule, a capacitor's stored energy changes by exactly h*v_mean*i_mean per step, not by h*mean(v*i). So the average of products and the product of averages disagree by a term in dv*di. Meters on sources and loads, the device losses and the stored energy then fail to close.

The fix is to store readings, not powers. I'll introduce a small `VoltageCurrent` pair. `conduction` returns the on-state voltage signed as the current, together with the current, so a channel conducting backwards still loses v_on*|i|. `meter_reading` returns (v, i) for each meter kind. An `interval_energy` helper applies length*v_mean*i_mean for trapezoidal intervals and length*v_end*i_end for backward Euler. Because Kirchhoff's laws hold at each solved point and for the average of two points, the products over every branch sum to zero in each interval regardless of its length. The start readings must still be taken at the end of the previous interval, under that interval's mask, as now.

I considered keeping power and adding a correction term, but nothing but the product of the means matches the rule exactly. `device_end_` and `meter_end_` replace the old per-power vectors.

One consequence belongs in the comment. Against the exact integral of a linearly ramping current with v_on = V_0 + r*i, the result is length*r*di^2/12 short. The trapezoid of power would have been twice that over. This is a deliberate bias in exchange for exact balance.

Separately, the accountant holds branch indices read from a graph. Running it against another graph, or one whose revision has moved, would silently misread the state. `AccountantSetup` gains a `graph` pointer and a `graph_revision` that are never dereferenced. `check_circuit` throws std::invalid_argument prefixed with the operation name when either differs. A setup without a graph always passes. I'll also add a `util::UseCount` so the Python binding can refuse result reads while a run is feeding the accountant. The binding's constructor checks the circuit against its pool, and the run side will need to call `check_circuit` and mark the use. That wiring still needs a look where the run is driven.

For tests, the conduction test should feed a current ramp i_k = k*dI over N steps of h and compare against the closed form h*(V0*dI*N^2/2 + r*dI^2*(N^3/3 - N/12)) for trapezoidal. It should compare against the end-product sum for backward Euler. Worth pinning too are a reverse-conducting device losing a positive amount, and `check_circuit` rejecting both a different graph and a revised one.